The find dialog only hands its text out as a UTF-8 std::string, but the search over the Shift-JIS text view needs the text as typed, in Unicode. Find and Find Next should search the view correctly. Reopening the dialog should select the old text ready for retyping, and closing it when it is already shut should do nothing.

Today FindText converts the line edit's QString to a UTF-8 std::string and SetFindText converts back. The search code works on Shift-JIS bytes and needs exact bytes for the find text. If it starts from UTF-8, every caller has to decode and re-encode, and a character Shift-JIS cannot hold is hard to detect. So I am passing the QString through unchanged, with the header including QString instead of string. The search side converts it with ExactSjisBytes and treats a failed conversion as no match. I considered keeping std::string and adding a second Unicode getter, but that leaves two ways to get the same text.

Execute should select all of FindEdit and focus it before showing the dialog. CloseDialog should call close only when the dialog is visible, so FindNextMatch can call it every time without checking. Find Next is already disabled while the edit is empty, so pressing Enter on an empty field sends no Find signal. I will update the header comments to say this. Tests should check that FindText round-trips non-ASCII text unchanged, and that CloseDialog on a hidden dialog does nothing.